The room-drawing tests check the same things more than once. The map-mode tests draw a room between the two fixture rooms, right to left and bottom to top, and expect it to meet both walls, the ceiling and the floor. The snapping test draws the same rectangle left to right and expects the same snapped room. The drawn-room unit tests also keep a hand-picked neighbours case next to the randomized one. I want each behaviour pinned in one place, with drawing "the other way round" still covered, so the suites stay short and a failure points to one test.

The map-mode test file has a file-local helper, `roomAt`, that builds a `RoomRecord` from four coordinates. `box` calls it only to take its shape. The tests also call `doc->roomAt(...)` to look up rooms by index, so the same name means two different things in one file. `TwoRooms` inserts its rooms at the literal indices 0 and 1. I'll have `box` build the `RoomShape` directly and drop the helper. The fixture will append each room at `doc->roomCount()`, so it no longer depends on hard-coded positions.

The real overlap is in the drawing tests. `dragOnEmptyMapDrawsARoom` drags from (195,176) to (164,104) and expects `box(160, 100, 200, 180)`. The third gesture in `snapTurnsOffByMenuAndShift` drags the same rectangle from (164,104) to (195,176). It expects the same snapped box, plus `box(164, 104, 195, 176)` when snapping is off. The only thing the first test adds is the drag direction. So I'll drop that block and reverse the gesture's start and end. That keeps the reversed direction covered, and it is also checked without snapping.

The unsnapped expectation has to survive the reversal. The resulting shape must be normalized whichever corner the drag starts from. If it isn't, the gesture test will catch it, which is what I want.

The drawn-room unit file has `drawnRoomMeetsItsNeighbours`, with a "beside" case and a "narrow" case. The narrow case is two walls one pixel apart, where the snap is refused and the wall stays where the mouse put it. `randomDrawingsKeepTheRules` already draws either way round, with and without snapping. It asserts that more than 300 runs snapped and more than 5 refused a snap. It probably covers what the hand-picked cases pin, so I'll remove that slot and its declaration. I still need to check that the random test's rules actually include meeting walls and corners exactly, not just staying out of other rooms. The exact-meeting check against real neighbours also still lives in the gesture list, through `box(160, 100, 200, 180)`.